The emulated DirectDraw has no Direct3D 7 device. Programs that probe for hardware acceleration find nothing, and every image is drawn in software. The program info screen reports Direct3D as unsupported and shows zero texture memory. I want a software Direct3D device that such programs can detect and draw through. Tests need to be able to shape it: withdraw it altogether, restrict the texture formats and sizes it offers, drop caps, or make it act like a faulty driver. Then every branch of a program's device checks can be exercised.

Today the IDirectDraw7 interface in this header offers only clippers, palettes, surfaces, video memory, display-mode restore and the cooperative level. Nothing lets a program ask which adapter it is on. Programs that pick between Direct3D and software paths usually read the adapter identity before committing, and may refuse vendors or drivers they distrust. So I am adding DDDEVICEIDENTIFIER2, with driver name, description, version, vendor/device/subsystem IDs, revision, a GUID and a WHQL level, plus a pure virtual GetDeviceIdentifier on IDirectDraw7. The layout has to match what callers expect field by field. Making the method pure virtual means every implementer, the soft DirectDraw object and any test doubles, must provide it, so those still need checking.

The rasterizer itself lives in a new D3D source file. The piece that belongs in this header is the test surface in DDrawControls. Until now it held only call logging, so I am extending that struct rather than creating a separate control object, which keeps tests going through the one DDraw() accessor. The knobs cover several things. d3dAvailable makes QueryInterface for IID_IDirect3D7 fail. d3dTextureFormats is a bitmask: 1 is A8R8G8B8, 2 is A4R4G4B4, 4 is R5G6B5, 8 is palettised, all on by default. d3dAlphaPalette controls the alpha-palette caps bit. There are minimum and maximum texture width and height, 1 and 2048 by default, and a maximum aspect ratio where 0 means unconstrained. d3dIgnoreAlphaOp simulates a driver that accepts D3DTSS_ALPHAOP but does nothing with it. The defaults describe a capable device, so existing tests see success unless they opt out.

Tests should pin down several things. With d3dAvailable false, QueryInterface must fail. The format enumeration must follow the mask bits in order. The size and aspect limits must reach the reported caps. A faulty alpha-op driver must produce output that the program's tester detects and turns into a warning or failure reason.